Today tab2zep accepts input it should refuse. It reads its whole input whatever the size, so an endless stream such as /dev/zero never finishes. It also takes shifts that are far out of range. A shift that prints as 0.000 gets through too, and zep reads that value as not assigned. A DATA SEQUENCE may be longer than any real protein chain. Wanted: refuse each of these with a clear message naming the file and line, and stop with status 1. Also warn, as star2zep already does, when the data file holds more residues than zep reads (999), while still writing the file.

The tab2zep driver reads the input with io::read_whole_file and no bound, then hands the text to formats::read_talos. Nothing stops an endless source. A string that keeps growing also leaves its old copies behind while it grows. The reader accepts any double as a shift, so 1e300 passes. So does a shift that the %8.3f writer turns into 0.000, which zep then takes as unassigned. The sequence length has no limit, and there is no residue-count warning for the output. star2zep has that warning, but it keeps the 999 limit as its own constant.

I will give the table code a byte ceiling of 64 MiB, well above real tables, which run about 150 KB for 1000 residues. I will also set a chain ceiling of 40000 residues. The driver reserves the ceiling once and passes it to read_whole_file. When the limit is hit, errno is EFBIG. The driver checks for that and prints a message saying the file is larger than 64 MiB, instead of the usual "cannot read" text. I chose a cap over streaming because the reader works on a whole string_view. After parsing, the driver drops the text so the data file has room.

The limits themselves live in read_talos. An out-of-range shift is refused even for atoms zep skips. A shift that rounds to 0.000 is refused with the atom named. The same holds for a glycine HA built as the mean of HA2 and HA3. DATA SEQUENCE is refused past 40000 residues, counted across several sequence lines. The residue warning moves into a shared too_many_residues, so star2zep and tab2zep print the same text.

The edges need tests. A file of exactly 64 MiB should still be read, and then refused for its content. One byte more should be refused for its size. A sequence of 40000 residues is taken and 40001 is refused. A table of 999 residues gives no warning. A table of 1000 residues gives the warning, exits 0 and is still written. At the CLI level I will check the exact stderr for /dev/zero, for a 1e300 shift and for a 0.0001 shift. I will build the 64 MiB file with resize_file in TempDir and remove it afterwards.